Several test fixtures repeat the same four steps to put a dev list service on a loopback HTTP server: build the service, register it with the server, start the server and assert a port, then tell the service its base URL. The copies drift and cost a lot of fixture code. Each fixture should get a served service from one short declaration, with its port, base URL and service still reachable.

Today the main form test fixture holds a `devserver::HttpServer` and a `std::unique_ptr<devserver::ListService>`. Its `SetUp` builds the service from `kListData`, calls `Register` on the server, asserts that `Start()` returned a positive port, and then calls `SetBase` with the server's base. The client app, list service and demo autopilot tests all repeat this sequence, and the demo one does it twice, once for the list service and once for the account service. The steps must run in that order, so each copy is one more place to get it wrong.

I'm pulling this into a class template, `ServedOnLoopback<Service>`, that owns both the server and the service and exposes `port()`, `base()` and `service()`. That way one wrapper covers `ListService` and `AccountService` alike. In this fixture the service needs no per-test tweaking, so I make it a plain member built in place from the JSON, and `SetUp` keeps only the `ASSERT_GT` on the port, since a failed start should still stop the test. The fixtures that fill in their data first keep a `unique_ptr`, and those that call `SetFault` per test reach the service through `service()`. The tests should behave as before: the server list URL is still built from `base()` plus "/gsl/main/index".